When a run needs more memory than the machine has, the exposure tool dies with an uncaught out-of-memory exception and gives no hint of which stage failed. Large designs are now expected to push memory hard. Running out of memory should instead end the run with a normal Error line that names the stage that ran out: reading the design, discretization, exposure calculation or writing reports.

Today runEngine builds the ExposureEngine and calls parseInputs, discretize, calcExposure and writeReports one after another with no handling around them. A std::bad_alloc from any of them escapes and terminates the program. The user gets no Error line in our log format and no idea which stage needed the memory. The discretization now fills large coordinate and flag vectors sized by the shape count, and it fills them in parallel, so big designs make this failure more likely.

I want a small template helper that runs one stage in a lambda, catches only std::bad_alloc, and calls utils::fatalError with "Cannot allocate memory for " plus a stage name. Other exceptions keep their current path. That means one try per stage, not a single try around the whole sequence, so the message can name the stage. writeReports returns a value, so reportsWritten becomes a mutable bool that the lambda assigns. Setting keepExposedBins and printMemoryLine stay outside the helper. I need <new> for bad_alloc. A test could probably check that the message names the right stage, but forcing a real allocation failure is awkward, so I'd at least check that normal runs still return the report result.